Several tests build an object while no new threads can be made, and each one repeats the same block: a scoped thread limit, a check that it is in force, then construction. The pattern should live in one shared place. Each test should still fail plainly when the limit cannot be applied.

Today this test declares an empty unique_ptr<JexServerSocket>. It opens a scope holding a testsupport::NoNewThreads, asserts InForce(), and assigns make_unique inside that scope. The limit lifts when the scope closes, so only the constructor's threads are refused. The same six-line block appears in the single-socket, framed-client, MMF bus and JexThread tests. A peer factory does a variant of it with a raw new. That repetition is the whole problem. The behaviour is right but easy to get wrong on a copy, for example by leaving the object built inside a still-active limit.

I'll put a variadic template beside NoNewThreads in the support header. It forwards the arguments to make_unique while the limit holds. When the limit cannot be put in force it returns null, not the object. An assertion inside a helper would only end the helper and not the test, and the peer factory needs a non-fatal result anyway. It can release() the pointer and leave the peer null, as it does now.

The header then needs <memory> and <utility>. Each caller asserts the result is non-null, with a message saying no thread limit could be put in force. After that, GetThreadId() should still be 0.